Reading a file that is a named pipe or a device hangs today. It happens because an export template or INI file is read through the shared whole-file reader, which blocks with nothing to read. Such a path should fail at once with an error, the way an unreadable file does, instead of blocking forever.

ReadWholeFile opens the path read-only and then reads until end of file. Opening a FIFO with O_RDONLY blocks until some writer shows up. Even past that point, a pipe or character device may never deliver EOF. The export test with footer.txt replaced by a fifo is such a case: ExportHTML would hang there instead of throwing EFOpenError. Checking the path with stat before open leaves a race and still blocks in open. So I open with O_NONBLOCK, which returns at once for a FIFO, and then fstat the descriptor I actually hold.

Anything that is not S_ISREG I reject. A directory reports EISDIR, other kinds report EINVAL, and a failed fstat passes its errno through. In every case the descriptor is closed before returning false. Once a file is known to be regular, O_NONBLOCK has no effect on its reads, so the read loop stays as it is. The test has to show that the export throws and that no output file is left behind.